The soak checker decides which undo copy the estimator keeps by asking whether a step changed the sheet on screen. When an entry is refused at the level's most records, the program shows the cell's text again without the trailing blanks its field had padded it with. The checker then counts this as a change, although nothing visible differs. Trailing blanks after a text should count as the same text. Leading blanks should still count as a difference.

Right now SameSheetShown compares each pair of cells byte for byte. Its only exception is that two cells which are both blank after Trim count as equal. So "1+2      " and "1+2" count as different sheets. That happens when a recording is refused at the most records and the cell's text comes back without its field padding. The undo-copy logic then takes a step that changed nothing as a change. I don't want to use Trim on every cell, because that would also treat " 1+2" as equal to "1+2". Leading blanks do move the text on screen. So I compare only a string_view cut at find_last_not_of(' ') + 1. For an all-blank cell that value is npos + 1, which is zero, so the view comes out empty. That agrees with the existing blank-cell rule, which I keep as it is.

The tests should pin down four cases. A padded text equals the same text unpadded. An indented text does not equal it. A text where the cell was empty is a change. The breakdown mark moved on its own is still a change. The EditsGivenUp handling of refused recordings is related, but it is a separate matter.